When a second copy of the app starts while one is already running but busy, the raise request can go unanswered. The second copy then carries on as if alone and touches the adaptor. A second start should always end without a window and leave the adaptor alone, whether or not the busy copy replies in time.

Today run() decides whether another copy exists only by whether SingleInstance::askRunningCopyToRaise(instanceName) succeeds. If the running copy is busy and misses the reply window, the call fails. This process then builds its own SingleInstance, listens on the same name and goes on to open the UI and the adaptor. A slow first copy is indistinguishable from no copy. The fix is to decide ownership with something that does not depend on the other process answering: a lock claimed through instance.claim(SingleInstance::lockFilePath()). If the claim fails, I still send the raise request but ignore its result and return 0. Only the claim winner calls listen(). I could retry the raise with a longer timeout instead, but that only narrows the race.

claim() and lockFilePath() probably still need to be added to SingleInstance. The lock has to be released when the owning process exits, and a lock left behind by a crashed copy must not block later starts. The comment "live copy" depends on that stale-lock handling, which I still need to confirm. Tests should check three cases. A second instance exits with 0 when the first holds the lock but never answers. A stale lock after a crash still lets a new copy start. The claim winner listens as before.